When the capture is pointed at a game window that no longer exists, or cannot be captured, it quietly falls back to the primary monitor. Players then see the whole desktop instead of one game. Starting capture for a window target should fail and log an error, and the monitor should never be captured in its place. Window titles that carry control characters must not reach the log raw. Destroying the capture from inside its own frame callback must also be safe. The capture tests should stop depending on sleeps, so that a slow machine cannot make them pass or fail by chance.

Today, when `SetTarget` names a window and `Start` finds no eligible match, the capture logs a WARN line, "window matching ... not found; falling back to primary monitor", and captures the monitor. The existing test `TargetPicksFrontmostEligibleMatchOrFallsBack` enforces this: after the "Tetris" start it expects `monitorItems` to be 1. That fallback is the real problem. A player who joins for one game should never be shown the desktop. So a window target that cannot be captured must make `Start` return false, log an ERROR of the form "Start failed ...", leave `IsRunning` false, and hold no capture item. I split the old test in two. The frontmost-match half stays, now expecting `monitorItems` of 0. The failure half becomes a table of cases.

There are two ways a window target can fail. The window can vanish after `TargetWindowExists` said yes but before `Start` looks it up, which gives "no window matching \"Game\"". Or the lookup can succeed and creating the item can fail, which the fake reports through `windowItemError` and which should surface as the item's own message. A third case covers the target text itself. It is user-supplied and goes straight into the log line, so escape sequences and newlines in it should be replaced. In the expected line each control byte appears as '?', and the test asserts that no ESC byte reaches the log. Every case must also leave no live item behind. I add a `LiveItems()` helper that reads `script_->liveItems` under the script mutex.

Several existing tests prove "nothing after Stop" by sleeping 30 or 50 ms and checking that a count did not move. That proves little, and it breaks on loaded machines. The stronger guarantee is that `Stop` joins the delivery thread. Once it returns, no callback is running and the item has been released. `StopStartCyclesWithoutNewInitialize` therefore checks an `inside` flag, `LiveItems() == 0` and `IsRunning()` right after `Stop`. `StopWaitsForDeliveryInProgress` holds the callback on a release flag and calls `Stop` from another thread. It asserts that `Stop` has not returned within 300 ms, then releases the callback and checks that the callback had finished before `Stop` returned. A slow machine can only make a `Stop` that does not wait look correct, never the reverse, so this check does not flake. In the stop-from-callback test I move the `calls == 1` check after the next `Start`, since `Start` joins the thread that stopped itself.

Destroying the capture from its own callback is an edge case that currently has no test. The delivery still unwinds through the capture's internals after the callback returns. Those internals must therefore outlive the destructor and be released by the delivery thread when it exits. The test covers two cases: destroy directly, and stop first then destroy. A guard object captured by the callback records whether it was destroyed while the callback was still running. The test waits until both the guard and the live items are gone and expects the "stopped" INFO line. If the internals were freed too early, AddressSanitizer would catch the use after free.

The pacing test also relied on fixed sleeps and fixed bounds such as 32 frames. I switch it to measure elapsed time on `steady_clock` and allow at most elapsed/interval + 1 frames. The interval is 1/60 s while the content changes and 1 s while it is idle. The idle count starts from the second frame after the content stops changing, because the first one may still be paced as changed. It also allows one extra frame in case a delivery is in flight when the count is taken. The test calls `Stop` explicitly at the end.

On the implementation side, `Start` loses its monitor fallback for window targets and sanitises the target before logging it. `Stop` has to join delivery when called from outside the callback. The shared state has to move to ownership that the delivery thread can keep alive past destruction.